Many handlers in the monitor-data window, and in the settings, console and start windows, show a message box, file or printer dialog, or talk to the card. Each of these lets events run, so the window can close meanwhile. Today every call site has to remember a separate check afterwards before touching the window again, and a forgotten check leads to work on a window that is already gone. What is wanted is that every such wait hands back, with its result, whether the window is still open. A caller should then have to deal with that answer rather than being able to skip it.

Today each handler creates a `shell::WindowHold` and, after any call that runs the event loop, tests `hold` on its own line. `shell::showMessage` returns a bare `MsgAnswer`, `SendMonitorCommand` a bare `ReadReply`, `showSaveFile` a `QString`, `showPrinterDialog` a bool, and `cardlink::waitWithoutUserInput(0)` nothing at all. Whether the window survived is therefore a separate question that the code has to remember to ask. `loadDefault` asks it twice in a row after each confirmation, and the no-connection branch calls `end()` without checking. That only works because `end()` tests `hold` itself.

The cause is that the value and the fact that the wait happened are separate. I want every waiting call to return a `cardlink::Waited<T>` that holds the value and answers `windowOpen()`. A caller then reaches the reply through `->` or `*` right next to the place where it asks about the window. A message whose outcome doesn't matter, because nothing follows it, says so with `.lastStep()`, so the choice is explicit and not a silent drop. `waitWithoutUserInput(0)` becomes `passPendingEvents()`, which returns the same kind of answer. That lets `steps.afterChunk` return it instead of discarding it. I could have kept the plain values and added more `if (!hold)` lines, but that is the habit that already fails. Putting the answer into the return type is the only way the compiler can help, probably through a must-use marker on the type, which still needs confirming.

`map` lets the small lambdas in `mnuSave_Click` keep their shape. `ask` maps the chosen path through `withDefaultSuffix`, and `mayReplace` maps the answer to a bool, so both still carry the window state. The print loop turns into a plain `for (;;)` that ends on closure, on `Printed`, or on any answer other than OK.

Some cases need care. `writeFile` returns only a bool, so `mnuSave_Click` still tests `hold` after it, and `steps.writeFailed` still reads `hold`. I leave those alone. In `loadDefault`, closing the window during the first confirmation must now return without calling `end()`, while Cancel with the window open still calls `end()`. After a successful write, `mnuRefresh_Click` runs only if the "loaded" message left the window open, and then `end()` follows as before. In the other windows, the full parameter block read when a window opens is stored in `CardParams` before anything is returned. The card's parameters belong to the program, so they stay even when the window has closed, and only the work after that is skipped. `frmSettings::loadChosenPreset` now returns true on any answer other than Yes and false on closure, and its `goOn` takes the step's answer.

Besides this file, every other caller of `showMessage`, the link's read and write calls, and the dialogs has to switch over. That covers at least the settings, console and start windows, and probably more that I still need to look through. The write-step hook's signature also changes, so `cardlink::MonitorWriteSteps` has to accept a returned answer.

Tests should check the following. Closing the window while the refresh message is up leaves `mnuRefresh` alone. Closing it during either confirmation in `loadDefault` neither writes nor calls `end()`. A default load that completes runs a refresh only while the window is open. The save path stops on closure at each of its dialogs and asks nothing further. A failed print followed by OK retries, while closure or Cancel stops. Finally, `CardParams` holds the read data even when the window closed during the read.